The number formatter that writes values like 1000000 as "1 000 000" breaks the build under g++ 12 at -O3. The compiler raises a false -Wrestrict warning on it, which fails warning-strict builds. The output must stay exactly the same, and the code should build cleanly on that compiler.

Today `grouped` turns the absolute value of the truncated whole part into a digit string. It then walks backward from three characters before the end, inserting a space every three positions, and prepends "-" for negatives. The logic is correct. The trouble is `std::string::insert` of a one-character literal inside that loop: after inlining at -O3, g++ 12 believes the source and destination of an internal copy overlap and emits a spurious -Wrestrict. I could suppress the warning with a pragma, but that is compiler-specific noise. Rewriting to avoid insert entirely is simpler.

So I keep `digits` const and build a fresh `text`, starting with "-" when negative. I append each digit, putting a space before index i whenever i > 0 and the count of remaining digits (size minus i) is divisible by three. That gives "1 000 000" for 1000000, "100" for 100 and "1 000" for 1000, with no leading space. Tests should pin these cases plus a negative such as -1234567 becoming "-1 234 567", and zero. The existing truncation and negation behaviour, including the LLONG_MIN edge, stays as it is.